When a key is held down and its press opens a new window, such as Return or Space on a "Törlés" button that asks a question, the held key's autorepeats and its release leak into the question. Its default button can then be pressed, or its line edit changed, before the user has even read it. A window that becomes active after a key went down should ignore that key entirely: no repeats and no release, even once focus goes back to the caller. A fresh press must still work there. Holding a key in the window where it went down must keep repeating as usual.

Today a held key reaches whichever window is active when each event arrives. If Return goes down on the remove button in the caller, the press runs the clicked handler, which opens the question dialog with `exec()`. Every autorepeat after that, and the final release, are delivered to the question, whose Yes button is the default. So a repeat landing on the line edit or on Yes can accept the question the user never chose to answer. Nothing in the event path seems to remember where a key went down. Whatever filter or dispatcher the project uses for program keys still needs a look to confirm this.

The cause is that autorepeats and the release belong to one physical keystroke, and that keystroke started in another window. So I want to track, per key, the window in which its non-repeat press arrived. Any repeat or release of that key reaching a different window is dropped. Once the key has been seen in a window other than its own, the rest of that keystroke is finished: when the question closes and the caller is active again, a late repeat or the release must not re-trigger the remove button and open the question a second time. A new non-repeat press starts a new keystroke and belongs to whatever window receives it.

The code invites two simpler fixes, and neither works. Dropping all autorepeats globally would break holding Return in a multi-line box, which should add a line per repeat. Ignoring only releases would not stop the repeats, and a default button reacts to a Return press, so repeats alone can accept the dialog. Flushing pending input when a modal opens is no good either, because the events are delivered afterwards, while the modal is running. Tracking by window keeps ordinary held keys untouched and cuts off only the part that crossed windows.

For edge cases, the repeats in the question may land on any widget, so both the line edit and the Yes button get focus in turn, and neither may change state. The release must be dropped too, not only the repeats. A deliberate `keyClick` in the question must still be honoured and press Yes exactly once. Back in the caller, one more repeat and the release arrive, and the question must not be asked again. Space held on the remove button should click it once: the button reacts on release and ignores repeats, so the filter must not eat the real release in the window where the key went down.

Apart from the event handling itself, the test file gets a new case, `aWindowOpenedByAKeyTakesNoneOfIt`. It uses the existing `whenModal` helper to act while the question is modal, and `QTest::simulateEvent` with its autorepeat flag so repeats look like they do from the window system.

The test should check that after the repeats and release the question is still open with no Yes counted, and that the line edit is empty. Then a real Return gives exactly one yes and one ask. A trailing repeat and release in the caller must leave `asked` at 1. A press, three repeat pairs and a release in the `QPlainTextEdit` must give a `blockCount()` of 5. A held Space on the remove button must raise `asked` to exactly 2.